Some lines in the drawing helpers and window code do not follow the project's formatting rules. The vertex array initializer in GradientTwoColour runs past the column limit, and some one-line function bodies break the brace style. The code should be brought into line with the style so formatting checks stop flagging it and diffs stay clean, without changing behaviour.

GradientTwoColour builds a two-element gdi::TRIVERTEX array from two gdi::VertexOf calls, one for the start colour at Left/Top and one for the end colour at Width/Height. It then passes the array with a GRADIENT_RECT of {0, 1} to hDc.GradientFill. The whole initializer sits on one line that is longer than the project's width limit. I am splitting it after the first element and aligning the second VertexOf under the first, which is the continuation style the formatter probably produces. Window::GetWindowRgn in the window code gets the same kind of fix: its body moves onto its own lines.

The tokens stay exactly the same, so behaviour cannot change. I am not touching the arguments, including Width and Height being passed as the second vertex's position; whether that is right deserves its own look. No test is needed beyond checking that everything still compiles and the formatter reports no further changes.